A test of a client that survives a ledger restart needs the fake ledger to go away and come back where its clients know it. Today that takes destroying one fake and building another on the same port, and the scripts, records and observer of the first are lost. The wish is a restart on the same fake: the port stays the same, the setup is kept, the server comes back after a chosen pause, and this also works for a fake over TLS.

Today a restart is simulated by destroying a FakeLedger and building a new one with the constructor taking Interface and port, or with the binary's --port option. Setup does not carry over. The HTTP test destroys the first fake, builds a second and scripts only that one. The new fake's records and observer start empty, and the --port option is documented as not working with --tls-dir. The fake itself should own the restart, so that one object keeps its detail::LedgerState across the stop. I plan to move the teardown out of the destructor into a stop_serving helper that restart can call too. Then start runs again on the same port `away` after the stop began. To start again over TLS, the state has to keep a copy of its TlsIdentity. With that, the interface-and-port constructor and --port are no longer needed. The binary instead takes a "restart MS" line on standard input and prints the port again.

Edge cases: a client connection that is still open when the stop happens must not block binding the port again. The fake must also throw std::runtime_error, not hang, when the server cannot start again. The HTTP test should pin down three things: the port is the same after the restart, a script set before the restart still answers after it, and this holds while a connection opened before the restart is still held. A gRPC counterpart probably needs a look as well.